The program cannot check a composite floor for vibration caused by people walking. Engineers have to work out the AISC Design Guide 11 check by hand, outside the program. The project now holds vibration inputs and the results summary has a "Floor vibration" line, but there is still no page where a user can enter those inputs. I want a "Floor vibration" data page with these inputs: turn the check on or off, damping ratio, acceleration limit, live load in the vibration mass, floor width and length (0 means not limited), whether the beams are continuous, and whether they are seated. The fields should be range-checked like other pages. The page should say clearly that the check never changes the beams' results or the Design.

The other data pages in this file (the floor loading, slab details and shear connectors pages) all follow one TDataPage pattern. They build their fields with MakeCheckBox and AddFormField, register the fields with the host for range checks, fill from the project inside a TFillScope, and write back in UpdateProjectFromScreen. The project now holds a TVibration member, published as "Vibration", and the summary page can show a vibration line. Nothing in the UI edits those values yet. So the missing piece is one more page in this file, written the same way as its neighbours.

On the page I put an on/off box first, then a grid of five numbers, then the two yes/no options about how the beams are connected. The tooltips carry the guidance values (typical damping ratios, 0.5 %g and 1.5 %g limits, typical live loads), so the user does not need the guide open beside them. A closing note says the check sits beside the beams' results, never changes them, and that Design does not choose sections for vibration. That matches the project's own comment that the check is never part of the beams' assessment.

Edits here should count as plain changes. No load depends on these values, so every change calls Host().InputChanged(false), as the header comment says. The on/off box does a little more. It enables or disables the five fields and both connection boxes through EnableFields, and it runs CheckPage on Host().FieldChecks(). Turning the check off should clear any range errors on the page, and turning it on should show them again.

The field labels I register must match the new entries in RegisteredFieldChecks exactly, because the checks find fields by page name and label: "Damping ratio", "Acceleration limit", "Live load in vibration mass", "Floor width across the beams" and "Floor length along the beams". Damping is a real value. I show it with NumberText(v.Damping, 0, 4) so small ratios keep their digits. The other numbers use the default formatting. The width and length entries accept 0 as "not limited" through the extra flag on their check spec, and their messages say so. UpdateScreenFromProject ends by calling EnableFields, so a loaded project with the check off shows greyed-out fields. LeavingPage writes back to the project, as the other pages do.

Other parts still need wiring: the page has to be created and placed in the page host's list, and the Q_OBJECT class needs its header. The summary's ShowVibration needs calling wherever results are refreshed. SlabWeight is declared next to the project, probably for the vibration mass, and its caller needs a look. I don't touch the beam calculations.

A test should cover these points:
- The page round-trips every TVibration field, including unticked connection boxes and a zero width.
- Unticking the on/off box disables all five fields and both connection boxes.
- A damping ratio outside 0.005 to 0.1 raises a field-check error, and one of 0.02 does not.
- A floor width of 0 passes, and a width of 500 fails.
- Editing a field marks the project changed without re-running anything that depends on loads.